Every test that needs its own X server repeats the same preamble by hand. Each one checks for Xvfb, starts the server, reruns itself on that display and reports the output. Several files also declare their own click-counting event filter. This copying invites drift. One shared way to run a test on its own X server is wanted.

In UserInputDrop.InputGivenWhileTheWindowThreadWaitsIsNeverCarriedOut the preamble first checks IsXServerChildRun(). If this is not the child run, it skips when CXServer::IsInstalled() is false, starts a CXServer, and calls RunTestOnXServer with the test's full name typed out as a string literal. The same block appears in the page scale and page results tests. The N6 fixture instead has a RunOnDisplay helper that rebuilds the name from a prefix. Besides being duplicated, a hand-typed name can drift from the real test name after a rename.

I'll put this behind a single macro, OSR_RUN_ON_AN_X_SERVER_OF_ITS_OWN(). It has to be a macro and not a function, because GTEST_SKIP, ASSERT_FALSE and the early return must leave the test body itself. A macro can probably also build the name from gtest's current test info instead of a literal. RunOnDisplay goes away, and the duplicated CClickCounter classes move to a shared header, WidgetInput.h, included where they are used. Where this file gets the macro from still needs a look. The test should keep the same behaviour. It is skipped without Xvfb, reruns in the child, and fails if the child fails.